The name-template tests check error and warning counts by reading and resetting the global `App().errorCount`. They also build standalone `CKibCfg` objects that never get a message host or log. Because of this, a test's error expectations depend on whatever ran earlier in the process, and a config built inside a test has nowhere explicit to report. The tests should count only the diagnostics produced inside each test. Every local config they create should be given the application's current host and log. Error assertions should then hold regardless of test order or shared state.

Today the name-template tests assert on diagnostics through the process-wide counter `App().errorCount`. `EvalTemplateReplacesEveryPlaceholder` expects it to be zero at the end, and `TaskPlaceholderIsRefusedForTaskZero` expects it to be positive. `SelfReferringNameOrCourseEndsWithAnError` resets it to zero by assignment inside its loop so that each case starts clean. That works only while nothing else writes to the counter. A zero check can also pass or fail because of errors left behind by an earlier test or an earlier loop iteration that never reset it. Writing to global state from a test is a smell in itself.

The wider codebase is moving diagnostics away from bare global counters. Configs are told which host and log to use through `UseServices(App().CurrentHost(), App().Log())`, and tests measure what happened through a scoped counter over the log. The layout, Inkscape, CfgItem and SVG image tests get the same treatment. So this file should follow the same pattern instead of keeping the old counters alive. I will open a `LogScope log` at the top of each test that asserts on error counts. Where the assertions used `App().errorCount` I will use `log.Errors()`, and where the loop reset the counter to zero I will call `log.Clear()`. The scope only sees what is logged while it exists, so a leftover count from another test no longer leaks in.

The fresh `CKibCfg` objects are the other half. Several tests build one per table case: the placeholder table, the self-reference cases, output names, course-format detection and the skip-own-outputs loop. A fresh config probably does not inherit the fixture's wiring. Unless it is explicitly given `App().CurrentHost()` and `App().Log()`, its messages may not reach `host.messages` or the log the scope watches. I will add the `UseServices` call right after each construction, before any `SetText`. That way even validation messages raised while setting items land where the test looks.

An easier option would be to keep `App().errorCount` and just reset it in the fixture's `SetUp`. That would keep tests tied to a global that the other test files are leaving behind. It would also not tell a config which log it reports into, so I prefer scoped counting.

There are edge cases to handle. In the self-reference loop, `log.Clear()` must run before `EvalTemplate`, next to `host.Clear()`, so each case's `EXPECT_GT(log.Errors(), 0)` reflects only that case. In `TaskPlaceholderIsRefusedForTaskZero` the error comes through the fixture's `cfg` rather than a fresh one. The scope should still see it, provided the fixture's config is already wired to the app log; that needs a check in the fixture. The tests that never assert on counts, such as output names and course-format detection, need the wiring but no `LogScope`.

The tests should pin down a few things. Every successful placeholder case logs zero errors. The task-zero refusal and the never-ending placeholder each log at least one error alongside the exact message text. That text must keep reading "[** ERROR **] Placeholder ${TASK} used in Source.COURSE is not possible in STAT mode!" and "[** ERROR **] Placeholders used in Source.MAP never end (check Event.NAME and Source.COURSE)!". Output naming and course detection must behave the same for configs wired to the app's services. The `foundation/app_state.h` include is needed for `LogScope` and the service accessors.